The per-test temporary folder helper in our test support has grown more than the tests need. It has a validity check that tests do not rely on. It also has a helper that mounts a tiny tmpfs, which needs root and skips everywhere else. The comments are wordy, and they never say what `read` returns for a file that does not exist. I want a smaller header that keeps only what the tests use and states that behaviour plainly. Less unused, root-only support code makes the suite easier to read and keep working.

Today `TestDir` wraps a `QTemporaryDir`. It offers `isValid()`, `path()`, the `/` join, and helpers to create files, folders and links, plus `read`. Beside it sit `entriesOf`, `runUnprivileged` with its macro, and `SmallFileSystem`. That class mounts a tmpfs of a given size on a mount point, unmounts it on destruction, and reports a skip reason when it cannot mount, which is whenever we are not root. A test built on it mostly skips on an ordinary developer machine. Running out of space is probably better covered by injecting an error through the faulty file system the file tests already use. Before I drop anything, I check that no test calls `isValid()` or `SmallFileSystem`. Any remaining user moves to fault injection rather than keeping a root-only mount.

The other option is to keep `SmallFileSystem` and make it mount without root, for example in a user namespace. That adds more platform code to support a test path we no longer need, so removing it is the simpler choice. Its definition in the support source file has to go with the declaration and needs a look, as do any includes it alone pulled in. `<functional>` stays, because `runUnprivileged` takes a `std::function`.

For `read`, I state in the header that it returns an empty string when the file is missing. That matches what callers expect, though it means an empty file and a missing one look the same. A test that must tell them apart should use `entriesOf`. The `runUnprivileged` comment I only shorten, keeping its meaning. Nothing new needs a test. The suite should build and pass as before, with no test left depending on a mounted tmpfs.